Reading a file whole checks what the path is, and only afterwards opens it with a stream. If the path is swapped for a pipe or a device between the check and the open, the open can hang forever or have side effects. The "can it be read" test has the same gap. Reads also go through iostreams while writes use plain system calls, so errors are reported two different ways. Reading should refuse anything that is not an ordinary file, even if the path changes under it, and should report real errno values. Failing to keep a file's owner when saving should stay harmless.

Right now `read_whole` calls `fs::status` and returns `is_a_directory` for a folder and `invalid_argument` for anything else that is not regular. It lets `not_found` and `none` through so the open can report them. Then it opens a `std::ifstream`. That open is a separate lookup of the same path. If a FIFO is put at that path in the gap, the stream's open blocks until a writer appears, and nothing can time it out. `can_read` has the same shape: `fs::is_regular_file`, then an ifstream open and close. The stream also hides errno. `errno_code()` falls back to `EIO` whenever errno is zero, which is probably what happens after a short `in.read`.

The fix is to check the path, open it, and check again through the descriptor. I'll write one helper that does all three and have both `read_whole` and `can_read` use it. The first `::stat` means a folder or device found up front is never opened at all. The open uses `O_NONBLOCK`, so a FIFO slipped in after the stat cannot block the open. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of child processes. An `::fstat` on the open descriptor then judges the object actually opened, so a swapped-in FIFO is closed and rejected before any read. The rule itself goes into a small `not_ordinary` function so the stat and the fstat cannot drift apart.

I could keep `std::filesystem` for the check and only switch the opening, but then the check and the opened object stay unlinked. Only the fstat on the descriptor closes the gap. Reading with `::read` also matches how `replace_resolved` already writes with `::write`-style loops on a descriptor. Each failure then carries the real errno, and `<fstream>` is no longer needed.

For the read, I take the size from the descriptor's fstat and clamp it at zero. I add one byte so that a file read in full hits end-of-file on the second read without the buffer having to grow. If the file has grown since, the buffer doubles whenever it is full. `EINTR` retries the read, and any other error clears the bytes and returns the code. At the end I shrink the buffer to what was read. An empty file gives a one-byte buffer, one read returning zero, and an empty result. `O_NONBLOCK` has no effect on regular-file reads, so it does no harm once the fstat has passed. The descriptor is closed by a small RAII closer on every path. In `can_read`, the close result counts only when the open succeeded, because `!open_ordinary(...)` short-circuits.

In `replace_resolved`, the `fchown` failure is already ignored; it just sits in an empty if-body that looks like a mistake. I'll restructure it so the call stands alone, with its result kept as a `[[maybe_unused]]` value. The comment will say why: only root can give a file away, so for anyone else the save goes ahead and the file becomes theirs. The `fchmod` after it still fails the save, as before.

Tests should cover these cases. A directory gives `is_a_directory` from `read_whole` and false from `can_read`. A FIFO gives `invalid_argument` and returns at once instead of hanging. A missing path reports no-such-file, and an unreadable file reports permission denied. An empty file reads as empty, and a file of several megabytes comes back byte-for-byte identical. A descriptor leak check would also be worth having.